The UI test helpers that pause for a while, or until a condition holds, keep the CPU busy the whole time instead of sleeping. The waits should idle quietly so that tests stay responsive and do not load the machine, while still honoring their time limits.

Right now `Wait` and `WaitFor` loop over `QCoreApplication::processEvents` with a 20 ms max time. That timed overload returns as soon as there are no pending events, so `WaitForMoreEvents` does not make it sleep. The loop then spins until the `QElapsedTimer` runs out. I want a real sleep instead. In `Wait`, I run a local `QEventLoop` and quit it with `QTimer::singleShot(ms, ...)`. The thread blocks in the dispatcher but still delivers events, so this suits a pause. I add the `QEventLoop` include, and `QTimer` probably needs to be included too.

For `WaitFor`, I could wake the loop on every event, but the condition does not emit anything I can hook. So I poll it with `Wait(50)` between checks. Each check can then run up to 50 ms late, and the total can overshoot `ms` by about that much. The final `condition()` check stays as it is. A nested event loop can also run slots that the old code ran too, so I expect no new reentrancy. A test should check that `Wait` takes at least `ms`, and that `WaitFor` returns true soon after the condition becomes true and false after the timeout.